The grid command gets the engine's matrix blocks by writing them to a scratch file in a temporary folder, reading the file back, and counting its blocks. This ties the CLI to Qt file handling and adds failure modes that have nothing to do with pricing. It should build the grid text in memory and append it to the target as before.

Right now runGrid prices the structure, then creates a QTemporaryDir and asks the engine to export_matrices into grids.txt there. It reopens that file and reads it all. It checks that the count of "MATRIX:" markers is two when has_ki_grid is set and one otherwise, and only then turns the bytes into a std::string for writeFileAtomically or the JSON output. That roundtrip produces three "badInput" errors: no temp folder, cannot read back, and incomplete blocks. None of them is about the user's input, and the QFile/QTemporaryDir includes exist only for this.

I plan to move the formatting into a small MatrixText helper, matrices_text(engine), that returns the same block text as a string. runGrid then just uses that string and drops the Qt includes. Another way would be a stringstream overload on the engine, but a separate helper keeps the engine API as it is. The helper must emit output identical to export_matrices, including a second block when has_ki_grid is true, and the build needs the new file added. A test should compare matrices_text to export_matrices file output for structures with and without a KI grid.